Sea combat code has no way to ask whether one of a boat's broadside batteries can fire on a given point. The threat scan and fire decisions need a shared, cheap check of which side bears on a target within gun reach, so that boats fight sensibly in a running battle.

Right now the battery code only works from an aim point already set on the boat: Battery_SetFromAim fills in ranges from leftAim and rightAim. Nothing answers the reverse question, given a point, which battery bears on it. The new sea-battle benchmark with enemies sailing beside each other will exercise threat scans and decisions that need that answer. I want one small query that returns a bitmask, starboard and port, so a caller can test either side or both with one call. The gun arcs are abeam: starboard at heading + 4 and port at heading − 4 in sixteenths. Each side accepts a bearing within one sixteenth of its beam.

I reject anything at or beyond a fixed reach of 256 px first, using Boat_DistanceTo, and only then compute the bearing. This keeps the cheap test in front. I use boat->heading rather than the direction vector. The new Heading_BearingDiff works from the course, which leads the heading in a turn, but the guns are fixed to the hull. Heading_Diff already wraps the turn into −8..7, so h ± 4 needs no normalising. The bit values and the reach go in the header enum, and the declaration goes beside Battery_SetFromAim. A test should pin down a point exactly abeam on each side, points one and two sixteenths off the beam, a point dead ahead that returns 0, and the reach boundary at exactly 256 px returning 0.